The detection plugin tests still build their scratch files with the dfk kit's own test-only temporary tree helper. That helper lives under the third-party kit's test directory. Other suites have already moved, or are moving, to the project's shared testing support for temporary directories and for running shell commands. Keeping this one test file on the kit's private helper ties our tests to another project's test internals. The file should use the shared facilities like its neighbours. Its behaviour must not change: the same fixtures, the same zip and PDF cases, and the same expected detection answers.

Today each test in this file makes a `TempTree` and writes fixtures into it, and the first test runs `zip` through `t.Shell(...)`, which returns a bool that the test asserts true. To build paths it calls `operator/` explicitly, as in `t.operator/(c.name)`. `TempTree` comes from `outside/dfk/tests/temp_tree.h`. The other files in this set are dropping that header for `testing/temp_dir.h` and `testing/run_program.h`. The reason is to stop reaching into the outside kit's test tree, and this file needs the same treatment so that no caller is left behind.

The replacement is `testing_support::TempDir`. It still offers `Write`, `path()` and `/`, so the fixture writes stay as they are. I give it a name, "detect_test", which probably becomes the prefix of the temporary directory. The new type has no `Shell` method. Shell commands therefore go through `testing_support::RunShell` with `InDirectory(t.path())`, so `zip` still runs inside the tree and sees `secret.txt` by its bare name.

`RunShell` gives back a result with an `exitCode`, not a bool. I can either assert `exitCode == 0` inline or copy the small `Shell(t, cmd)` wrapper that another test file defines. Only one command here needs a shell, so inline `ASSERT_EQ(..., 0)` is simpler. It also prints the actual exit code when `zip` fails, which a bool never showed.

The awkward `t.operator/(c.name)` becomes plain `t / c.name`. That should be fine as long as `TempDir`'s `/` returns a string, since the result goes straight into `.c_str()` for `detect_`. I should check that this holds.

The second test only needs the type swap, because it writes bytes directly. The null-pointer and `/dev/null` checks don't change. No new test is needed. The existing cases already pin the expected detection answers. The move is correct if they pass unchanged with the zip step still producing `locked.zip` and `open.zip`.